The list window's station details panel has no test for live updates while a station is selected. Existing tests check the panel after a load, but nothing proves that an answer pushed by the selected station updates the panel (processor load, the volumes rows, the error state) or that an answer from a different station leaves it alone. A regression here would show operators stale or wrong data for the station they are looking at. The window tests need to cover this case against real peer stations, using a database of registered peers.

The window tests in this file already drive a ListWindow against a TestDatabase and read the details panel through the ListWindowAccess helpers: ui, connections, stationModel, and the at(w, row, column) lookup into the volumes grid. The test just above this spot checks rows 7 and 8 of that grid ("Ошибка", "Не используется") and an empty lblVolState after a static load. What nothing covers is what happens while a station is selected and its answers keep arriving. The panel should follow pushed answers of the selected station and ignore everyone else's.

To exercise that with real connections I want a fleet of fake stations. The PeerFleet support header offers addStation, setPollAnswer, pushAnswer and registerIn, so I include it. I set up two stations. "Watched" answers parameter 15 with three volumes (C:, D:, E:) and parameter 3 with "12". "Other" answers parameter 3 with "13". After registering them in the settings, I connect the window, load the configuration, and wait until every TConnection is connected and has a poll time. Connecting real sockets is slow, so the waits get generous timeouts, 20000 ms. Then I select row 0 and check the starting state: the scroll area is enabled, the load label reads "12", and E: sits at row 8, column 0.

Next I change the watched station's load to "47". I set it as the poll answer as well as pushing it. Otherwise a later regular poll could bring back "12" and make the check flaky. The label must reach "47", and the group box title must still start with "Оборудование - Watched ". Then I shrink the volumes to a single C: entry with alarm 1, again setting and pushing it. The grid must drop the stale rows: row 7 column 0 disappears, and rows 8/0, 7/1 and 8/1 are gone too. Row 6, column 1 must show "Ошибка" for the alarm. This is the edge case I care about most, because a shrinking list can easily leave stale labels behind.

For the other station I push "88" on parameter 3. Asserting only that the panel still reads "47" proves nothing if the window never processed the push. So I first wait until connections[1]->parameter(4) holds 88 in its first item. I use parameter 4 here, not 3, and I take that index to be how the client numbers the same parameter. That still needs a check against the connection code before I rely on it.

Once the value is in, I wait for row 1, column 3 of the station model to show the translated text of that parameter. That shows the window itself handled the update. Only then do I assert that the load label is still "47" and that the title still names Watched.

The test should pin down both directions. The selected station's pushes update the load label and rebuild the volumes rows, including the removal case and the error text. An unrelated station's push updates its own table row and leaves the panel untouched. Only the include and the new test method change; the rest stays as it is.